When a soldier is already walking to an ordered point and I give him an attack on a different point, he does not reliably head for the attacked point. The walk he was on ends and the new walk toward the target is sometimes lost, especially when the path answer arrives before his next step. He can end up stopped or far from the target. An attack order should always turn his walk toward the attacked point.

In ZFStateMachine::SetState, when a record with the same id is already active, the new state is refused if that record's priority is strictly above the requested one. The refusal ignores whether the record has been asked to end. So if the soldier's ordered walk is killed and, in the same frame, the attack starts a new walk (probably at a lower priority than the order), SetState sees the old walk record still in place at the higher priority and returns false. Once the old record ends, nothing remains, and the soldier never walks toward the attacked point.

I am choosing to let a record whose active event is ZFSME_END outrank nothing. The new start then takes over that record: it sets the new priority and activates the event again. I prefer this to making callers wait a frame or changing the order of kill and start at the call site. The state machine is where "ending" is known, and any caller that starts a state over a dying one gains the fix. Records that are not ending keep today's rule, so a lower-priority start still cannot override a live higher one. The header comment on SetState needs to describe this rule.

Two tests should pin this down. The state machine test kills ZFSM_ATTACK at ZFSMP_ORDER, starts it again at ZFSMP_INITIATIVE, and expects one activated record at the new priority. The attack-order test walks a rifleman, gives him an attack on a point, runs many frames, and checks that he stands within 0.2 times the rifle range plus 1.5 of the target.